A change record and a change group are currently built from a Dataset, a view over a table. Yet a change is a record of rows in the underlying table, and the table is what applies, undoes and redoes it. A change should be tied to the table itself, so the view is not needed to record or replay edits.

Today the tests build a TableChange straight from a Dataset, passing the view plus a label. ChangeGroup is built the same way, and the change sink is set on the Dataset too. The change is really about stored rows: addCell takes a row, a column index and old and new values, and the test names say the undo goes "through the table". Going through the view mixes row-store concerns with the view's search, filter and ordering state. I am moving construction and the sink onto the table that Dataset::table() returns. I am not keeping a Dataset-taking overload. One owner is clearer, and other callers can reach the table the same way.

Every caller has to follow. That covers the undo tests, the table-store tests, the benchmark's setChangeSink and rowId, and the load status, which now reads the row count from the table rather than physicalCount(). Column lookups such as columnIndex stay on the view. The tests should still check that undo puts cells back. They should also check that this holds when the engine hands rows back in a different order under reverse_unordered_selects.